The command line and the scripted dialog front end each do their own lookup of a section name in the layout, and each writes its own "no such section" message. Both front ends should resolve a name and report a missing one the same way, so their behaviour cannot drift apart.

Today the CLI's FindSection returns table.front() when the name is empty. Otherwise it loops with strcasecmp and builds "No section '…' in the layout" plus its own hint. PressScript::Check runs nearly the same loop, but an empty name there takes the first entry only when the table has one. The press script then finds the section a second time by text in the dialog's section list, through FindItem. Three spellings of one rule is how drift starts. For example, the CLI calls front() without checking whether the table is empty.

I'll put the lookup in the segment table code and have both callers use it. It compares case-insensitively with std::equal and std::tolower on unsigned char, so the CLI's layout source no longer needs the POSIX-only strings.h. An empty name gives the first entry, and it gives null when the table is empty. The message body moves there as well, and each front end appends its own hint. The press script can then select the section by index within Segments(), which probably means the dialog list keeps the layout's order. That still needs checking. Tests should pin down a mixed-case match, an empty name against both a filled and an empty table, a name that differs only in length, and the exact message text.